For frequency-response plot types 7 and 10, which show a rating, the axis titles do not name the rated quantity: they are built before the rating runs and never pick up its airborne or impact label. Also, channel unit labels should come from the view's data rather than from the view object itself.

In PlotByType, the frequency-response case asks m_settings.freqResponse.GetAxisTitles for xTitle and yTitle and then calls PlotFrequencyResponseType. For the rating types, 7 and 10, the quantity name is probably only known once the calculation has run, so the titles come out without the airborne or impact label. I keep the order as it is, because PlotFrequencyResponseType needs yTitle going in. After a successful plot, for those two types only, I copy m_texts.airborneLabel and m_texts.impactLabel into c and call GetAxisTitles again. Other types keep the titles they get now. If the plot fails we return early, so there is no relabelling.

UnitLabel currently passes `this` to GetRatioUnitLabel. It should pass &m_data, which is the data the label depends on. The test helper should then use view.UnitLabel instead of calling GetRatioUnitLabel with the view directly. A test should check that the axis titles for types 7 and 10 name the rated quantity after plotting.